The browse dialog's right-click menu on tree items can't do anything yet. A user who finds a station in the directory, say under By Country → Germany, has no way to copy it and paste it into Custom Stations. They also can't create a folder inside a library collection or rename that collection from the menu. These are basic library-management actions that belong in the dialog. Each one should change the library, rebuild the affected rows in place so counts and names update, give a short status message, and persist to library.json. Cancelling a name prompt must leave things unchanged.

Today the browse dialog's tests drive it through hooks in dialogs::browse::questions(). There are two of them: popup, which stands in for the context menu and returns an optional MenuChoice, and prompt_text, which returns an optional string. This lets a test answer menus and prompts without a real modal. What I want is for a context-menu event on the tree control to run the chosen action against the selected row. The actions are Copy Station, Paste Station, New Folder and Rename. Afterward the tree should reflect the library without the user collapsing and reopening branches.

The action path needs a few pieces. It builds the menu entries for the selected path and asks popup. For copy it remembers the station and reports "Copied <name>" through the app's message text. For paste, on the Custom Stations row, it adds the station to the "custom" collection and reports "Pasted <name> into Custom Stations". For New Folder and Rename it asks prompt_text and applies the result to the collection. After any change the library rows have to be rebuilt, so the row label counts ("Custom Stations 1", "Rock 1") update. I also need to confirm that the library is saved to library.json after each mutation. That save logic probably lives elsewhere and still needs a look.

Rather than patching a single row's text, I'd rebuild the library rows after the choice. Counts, folder children and names all come from the collection, so rebuilding from it keeps one source of truth. The catch is identity. A renamed collection must stay the same row at the same path, not move. The test checks that text(rock) reads "Stone 1" on the path found before the rename. Children that are already loaded, like the new folder, should appear once the branch expands. New Folder places the folder under the selected collection.

There are edge cases to cover. prompt_text returning nullopt means the user cancelled, so nothing changes and no rename to an empty name happens. When popup returns nothing, the menu does nothing. A paste with nothing copied shouldn't be offered. The station copied from the directory carries its directory id ("rb:de0") into the custom collection unchanged.

For tests, I'll write a small Answers helper that installs both hooks and feeds queued choices and names in order. One test opens By Country → Germany → "Welle 0", selects the first station, and copies it. It then selects row 3, pastes, and checks both messages, that row 3 now reads "Custom Stations 1", and that the custom collection holds exactly rb:de0. A second test seeds a "Rock" collection and adds a folder "Live". It expands and waits until the folder appears. It then renames the collection to "Stone" and checks the same row updates, and confirms that a cancelled rename leaves it as is. Finally it checks the in-memory collection name, the single folder, and that "Stone" reached library.json on disk.